The web console's basic settings page (基本设置) shows holiday periods, automatic shutdown and start at logon, but it has nothing about playback zones. Someone administering from a browser cannot see which zones exist, and cannot define or remove one. Schedule entries can now be routed to zones. The settings page should therefore list the zones and offer ways to save and remove them. After each change it should show a confirmation, in the same way the holiday and shutdown saves do.

Today render takes a shared lock on the data. Under that lock it reads the holidays, the shutdown settings and the stored autostart flag from the program folder; then, after the lock is released, it builds a View for the settings template. Confirmation messages come from doneTexts, a static map from a done key to a Chinese sentence. It currently has holiday, holiday-deleted and shutdown. No zone data reaches this page.

The page list is gaining zonesView, zoneSave and zoneRemove, and the zone handlers are probably defined alongside this page. Given that, the smallest fit here is threefold. First, read zonesView(c.s.folder) inside the existing locked block, so it is consistent with the other reads. Second, hand the result to the template as "zoning". Third, add "zone" (分区已保存。) and "zone-removed" (分区已删除。) to doneTexts so the redirect after a save or removal shows a message. I keep the zone reading inside zonesView and do not spread it through render. That way render stays a plain collector, and whatever zonesView builds can change without touching this function. The header comment also needs to mention the zones now.

Several other pieces still need work. The settings template has to render "zoning". Routes have to be registered for the two new handlers, and their redirect keys must be exactly "zone" and "zone-removed" to match the map. Removing a zone that schedule entries still name is the delicate case. The entry editor already shows such a zone ticked and marked missing, and refuses to save it, so removal should not have to rewrite entries silently. A test should use the formFields helper to post the zone form from the rendered page. It should check that the confirmation text appears and that the zone is listed, then remove the zone and check that it is gone.